The window paint manager handles too many jobs. Next to layout, focus, timers and compositing, it also holds all the state and logic for the fading message/progress box and for the text caret: the text, rect, level, opacity, progress, caret rect, visibility and owner, plus the lock and atomics that guard them. This makes the class hard to read, and those two features cannot be worked on or tested alone. Move each feature into its own unit. Behaviour, timer ids and the public PaintManager calls (SetMessage, SetProgress, the caret calls, the getters) must stay the same.

Today PaintManager keeps the overlay and the caret as loose members. For the overlay these are msgLock_, msgText_, msgLevel_, msgRect_, progressTarget_ and the atomics msgOpacity_ and progressShown_. For the caret they are caretRect_, caretShown_ and the atomics caretVisible_ and caretOwner_. The painting and timing logic sits in private DrawOverlay and StartFade, and in the body of SetMessage. SetMessage kills the hold and fade timers and fills the text, level and rect under the lock. It sets opacity to 255 and progress to 0, invalidates, and starts a 3000 ms hold timer. DrawOverlay copies text and rect under the lock. It returns early when alpha is 10 or less or the text is empty. Otherwise it draws either a plain message or a centred message with a progress bar. The timer ids 66, 88, 99 and 6553 are literal constants in the class, and MsgLevel is declared in this header.

I want two small classes, one for the overlay and one for the caret. Each owns its data, its lock and atomics, and its drawing. I considered only moving the existing member functions into a separate source file. But the state would still live in PaintManager, so the class would be no easier to reason about. I also considered giving the helpers only an HWND. They need more than that, though: Invalidate, and hwnd_, which starts at 0 and is set later. So each helper takes a PaintManager reference at construction and asks for what it needs when it needs it. Because the members are initialised with *this, the helper constructors must only store the reference and never call back into PaintManager while it is still being built.

The timer ids have to keep their values, because OnTimer and possibly other code use PaintManager::kTimerMessageHold and the rest. Control timers start at kControlTimerBase, and the ids must stay clear of that range. I'll let the helpers own the ids and keep the PaintManager constants as aliases of them. MsgLevel moves with the overlay. The header includes the new overlay header, so callers that write kMsgInfo, kMsgWarning or kMsgError still compile.

The other parts of PaintManager need matching changes. Compose draws through the caret's Draw and the overlay's Draw, in the same places as today: the caret inside the control clip before FixLayeredAlpha, and the overlay afterwards on a fresh context. ForgetControl checks the caret owner through an accessor and clears it through a method, instead of writing the atomic directly. SetMessage, SetProgress, the public caret calls and the getters become thin forwards. OnTimer probably needs to hand the hold, fade, progress and blink ids to the right helper, and I still need to check that path. The thread-safety of the overlay has to move with it unchanged. Text and rect are still read under the lock, and opacity and progress stay atomic, since they look like they are touched from more than one thread.

For edge cases: SetMessage must do nothing while there is no window, as the current guard does. Forgetting a control that owns the caret must clear the owner. With no message text, or with opacity at 10 or below, the overlay must draw nothing.

A test should pin down that the four timer ids keep their values and still fall below kControlTimerBase. After SetMessage, GetMessageOpacity should report 255, GetProgressShown 0, and GetMessageRect the rect passed in. GetCurrentCaretObject should become null once its control is forgotten. IsCaretVisible should follow ShowCaret.